The page properties dialog reports acceptance through a process-wide flag that callers read after the dialog has closed. The colour picker keeps its last colour as a separate colour plus a "has picked" boolean. Quick Start reads its seven stored settings one by one inline. The main form also exposes these details as public fields. This shared hidden state is fragile and makes the form hard to test. The outcome of each dialog should come from the dialog's own result. The remembered colour should be a single value that is invalid until a colour is picked. Behaviour must stay as it is today.

Today Document1Click calls prompter().exec(dialog), throws away the return value, and then asks TBodyProperties::Confirmed(). That reads a file-level confirmedFlag in the dialog's unit. The flag is cleared in FormActivate, set in BitBtn1Click before accept(), and cleared again in an overridden reject(). This works, but it is global state that outlives the dialog. A test that runs the dialog through a fake prompter could not drive it without also reaching that flag. The cleaner signal is the exec result itself. I will compare it to QDialog::Accepted, which means including QDialog here. Then the flag, Confirmed(), and the reject() override can all go from the dialog. I still need to check that prompter().exec really passes the dialog's result code through, including under any test prompter.

The colour picker pairs lastPickedColor with hasPickedColor, and chooses between the stored colour and a default QColor() on each call. A default QColor is already invalid, so one member, lastPickedColor_, carries the same meaning. Before any pick it is invalid, and the dialog keeps its own starting colour exactly as the comment says. I will make it private and add a read-only lastPickedColor() accessor so tests can still observe it. One edge to watch: if chooseColor ever returned true with an invalid colour, the stored value would stay "unpicked". The old code would have marked it picked. That case seems unreachable from a real colour dialog.

Quick Start builds a title and six attributes from separate ReadSetting calls. I will move that into a readQuickStartSettings() helper in the page area that returns a title and an attribute list. The order matters: the settings are still read before SetDocumentName(kUntitled). A badly typed stored value must still raise while the old page is untouched. The attribute order must match what PageProperties::quickStartPage expects: BgImage, BgColor, TextColor, LinkColor, VLinkColor, ALinkColor.

This file also belongs to the wider header move to core/, from app/ for app_error, file_names, prompter and settings_store and from page/ for html_colors, so its includes follow. initMarkupPart is renamed attachParagraphMenu to match the new header, which names each post-menu part by what it builds. The callers in the window-building code need updating too. The other files carry the related preview-values and refreshFromPreferences changes.

Tests should pin down the following. Document1Click generates a body only when the dialog is accepted, not when it is cancelled or closed. The first colour pick starts from an invalid colour, and later picks start from the last one chosen. A cancelled pick leaves the remembered colour unchanged. A bad Quick Start setting raises before the document name or text changes.